When a video or audio file has corrupted bytes in the middle of its packet data, importing it should still produce a clip that behaves. Every frame should come back at the declared size, and every audio sample range should be readable in any access order. The import should not fail outright, throw partway through, or return frames of the wrong shape. Real-world captures and partial downloads often contain damaged stretches, so this needs to work reliably for both Matroska and QuickTime inputs.

The existing import tests cover clean files and files the importer cannot read at all, such as a subtitle-only file, where the error names the file. Nothing yet covers a file that opens fine but has garbage in its packet payload. Decoders usually report errors on such packets or emit nothing for them. My guess is that the frame and sample delivery path assumes every packet decodes. That would show up as a thrown error, a missing or mis-sized frame, or a gap in audio when a seek lands inside the damaged region. I still need to check how decode failures are handled there.

I want the importer to keep going after a bad packet and still fill in every requested frame and sample. For a frame, that means the nearest good picture or a blank one of the right format. For audio, it means silence in place of the undecodable stretch. I would rather do this than reject the file, because the header is intact and the frame and sample counts are still meaningful.

The test writes an FFV1 video with float PCM audio into Matroska and an MPEG-4 video with the same audio into QuickTime. It then overwrites an eighth of each file, starting at the midpoint, with seeded random bytes so the damage sits among the packets. It walks the frames in each order from `Orders` and asserts that every frame's row size is `kWidth * 3`. It then reads audio windows stepping backwards from the end, down past zero. That covers both seeks that start inside the noise and reads that cross it.